When an import run is stopped with Ctrl-C, a terminal hangup or a kill, it dies abruptly. Nothing is said about why, and whatever it had begun writing may be left behind. htslib also prints its own diagnostic lines into our error output, and those break the single "strandelia <command>: ..." form that users and scripts rely on. An interrupted import should instead stop cleanly, clear up what it made, report the interruption in our own form, and exit with the conventional signal status.

Today RunImportCommand selects the locale decimal separator and then runs NewMapCommand or AddTrackCommand inside a try block. That block turns usage errors, user errors and bad_alloc into one-line messages. Nothing installs signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process at its default disposition. No destructors run, and any partial output is left for the user to find. htslib's logging also stays at its default level, so a damaged gzip file or a failed check can print htslib's own lines next to ours, and the second message is probably redundant because the failure already reaches us as an exception.

I want the handler to do almost nothing: record the signal through RequestInterruption and return. The work then stops at its next interruption check, presumably in the readers, which now include base/Interruption.h, and throws Interrupted. Because that is an ordinary exception, destructors unwind and remove the partial results. Doing the cleanup inside the handler would instead mean running non-async-signal-safe code in signal context. I install the handler with sigaction and an empty mask for SIGTERM, SIGINT and SIGHUP, and I turn htslib's logging off with hts_set_log_level(HTS_LOG_OFF) before any library call.

The new catch clause prints "interrupted, nothing written" and returns 128 plus InterruptionSignal(), which follows the shell convention. It only holds if the check points really sit inside long loops and if every writer cleans up on unwind, so both still need a look. Tests should send a signal partway through a large import and confirm the exit status, the exact message, and that no output file remains.